The test-run loop in the editor's game view redraws and flips the screen on every pass, even when no fixed step has run since the last frame. The picture is then identical, so the loop spins the CPU and counts frames that show nothing new. It should draw only when the picture can have changed: at the start, after a step, after a new video mode, and after the window is exposed. In between it should rest until the next step is due.

Today GameView::run polls events, calls take_run_step, and then always calls statistics.count_frame, draw_run_frame and SDL_Flip. take_run_step returns false when now - *last is below step_ms, so the loop busy-draws between 40 ms steps. I'll keep a frame_due flag. It starts true, and it is set by a due step, by the Alt+Return toggle that calls set_test_video_mode, and by an SDL_VIDEOEXPOSE event. The expose event is still handed to this->event, so the view's own handling stays the same. When no frame is due, the loop rests and continues instead of drawing. To know how long to rest, take_run_step gains an optional until_due out-parameter, filled with step_ms - (now - *last) when it returns false. It defaults to nullptr in the header so the network views that share it keep compiling unchanged. Only GameView::run is changed to pass it.

One subtlety is that until_due stays 0 on a pass where a step ran. But frame_due is true then, so the rest path is never taken with a stale value. Resting with ui_rest rather than a fixed sleep keeps step timing on the toolkit's clock. The header comment on run() also needs updating. A test should pin down that a frame appears on the first pass, on stepping passes and on an expose, and that passes with no step rest for the remaining time.